The page-fault guard catches every bus error raised while any guarded step runs. It does not care where the fault happened or whether a process sent the signal. A real bug in unrelated memory, or a SIGBUS sent with kill, is then reported as a lost page of one of the compared files and quietly swallowed, when it should reach the previous handler. With nested guards, the innermost guard also claims faults that belong to an outer one. I want each guarded step to answer only for faults in the file mappings it says it reads. Every other bus error should pass on as before.

Right now OnBusError checks only that activeGuard is set. It records si_addr and siglongjmps into the innermost guard. RunGuarded keeps the outer guard in a local and puts it back on both paths. So the guard has no idea which memory it protects. Any SIGBUS during a step, from the kernel or from another process, and at any address, becomes a "file fault", and the caller then blames a file for it. The fix is to let callers name the mapped ranges their work reads, through a new first parameter to RunGuarded. Every caller has to change, including the text comparison walk (both windows' mappings) and the FileWindow tests (one mapping). The header's declarations probably need the same change, and that still needs checking.

The guard stores its ranges in a small fixed array rather than anything that allocates, because the handler reads them. I cap it at two, which covers the two-file compare. An assert catches callers that pass more, and release builds copy only the first two. The guard also keeps a link to its outer guard. The handler first accepts only faults the kernel raised for an access: si_code above zero and not SI_KERNEL. It then walks outward until it finds a guard whose ranges hold the address. Before jumping, it sets activeGuard to that guard, because the inner guards' restore code never runs. That guard's own path after the jump then puts back guard.outer. If no guard matches, control falls through to the previous action, as it already does when no guard is active.

Unused array slots are default ranges. I still need to check that MappedRange::Holds is false for an empty range. Tests should cover four things: a fault inside a named mapping returns its address, a fault outside every named range is not caught, a raised SIGBUS is not caught, and a nested inner guard hands a fault in the outer's mapping back to the outer guard.